Every end-to-end test that drives a real X screen repeats the same scaffolding. Each one starts Xvfb and skips when it cannot, wraps xdotool, takes named screenshots into the artifacts folder, defines its own EXPECT_PIXEL macro, and writes its own polling loops with sleeps. The copies have already drifted: the sample-form test builds paths by hand, calls its wait loop directly, and passes mouse buttons as strings. The sample-form test should use the shared screen-test support the other e2e tests are moving to, so that a fix to screenshots, waiting or pixel checks lands once and applies to every test.

Today the sample-form fixture derives from testing::Test and does all the screen work itself. SetUp starts an e2e::XServer and calls GTEST_SKIP with the reason when Xvfb fails. Xdotool prepends "xdotool" and checks that e2e::Run returns 0. ClickAt takes the button as a C string, and Shot writes ArtifactsDir() + "/" + name + ".png". A file-local EXPECT_PIXEL macro wraps NearColor with a tolerance of 12 and prints the coordinates and both colours. The waits for the popup menu and the tooltip call e2e::PumpUntil, with a predicate that reads a flag and an action that takes a screenshot and sets that flag. The final wait for the process to exit uses PumpUntil with a 20 ms sleep.

The same pattern appears in the main-window test, the SDL display test and the menus test. Each carries its own Xvfb start, its own xdotool helper, its own screenshot path logic and its own pixel macro. That duplication is the real problem. A shared header is coming for this, tests/e2e/screen_fixture.h, with an e2e::ScreenTest base class. It provides Xdotool, ClickAt with an integer button, WaitForScreen and WaitUntil. Free functions e2e::Shot, e2e::ShotPath, e2e::PixelIs and e2e::Xdotool are coming with it. My task is to move this file onto that base and delete its local copies.

For pixel checks I prefer PixelIs, which returns a testing::AssertionResult, over keeping a macro. I write EXPECT_TRUE(e2e::PixelIs(shot, x, y, color)) << "what". This is still one line per check, the failure message can carry the coordinates and colours, and the descriptive text stays at the call site. I need to confirm that PixelIs keeps the tolerance of 12 the macro used, or the checks become stricter.

WaitForScreen takes a name, a predicate on the latest screenshot, an out-parameter for that shot, and a deadline. That replaces the flag-and-action shape. WaitForMenu becomes a plain predicate on the two menu-colour pixels at tolerance 4 with a 5000 ms deadline. The tooltip scan becomes a predicate that returns true on the first pale-yellow pixel, which removes the `!tipShown` guards from both loop conditions. The bounds stay the same: y from top + 56 up to but not including top + 110, x from left + 280 up to but not including left + 420. The 4000 ms deadline stays too. The exit wait becomes WaitUntil with "the sample ends" and 10000 ms. WaitUntil reports its own failure, so the outer EXPECT_TRUE is no longer needed for the message. I still need to check how often the base WaitUntil polls, since the old loop slept 20 ms between checks.

This fixture does not override SetUp, so the base handles the skip. The main-window fixture does override it, so it has to call the base first and return if IsSkipped(). Its TearDown must then cope with an empty folder_. The right-click calls change from "3" to 3. The plain Shot calls become e2e::Shot. The chrono, thread and x_server.h includes go away. Expect and Said stay as they are, because they deal with the child process and not the screen.

The test's behaviour should not change, and its named artifacts should keep their names: sample_form_start, sample_form_menu, sample_form_message_box, sample_form_tooltip and sample_form. On a machine without Xvfb it must still skip and not fail. When the screen is present, every sampled pixel, the menu and tooltip waits, and exit code 0 should pass as before. If a pixel check fails, the message should still name the point and the colours, which depends on PixelIs reporting them.